The log's public header no longer describes how the log behaves now that its line path is being rebuilt to avoid allocation, to hold pending lines in a bounded ring and to throttle output. Its contract still says only that early lines wait in memory. It says nothing about long messages, continuation lines, standard-error copies, lines logged from inside the log, or refused file bytes. The level rules for Log_Level, Log_Info, Log_Warning and Log_DisableThrottling are undocumented. Log_LevelV gets no format checking. Callers need an accurate contract, and format mistakes passed through Log_LevelV should be caught at compile time.

Today the header's opening comment says that every message is filtered by level, given a prefix and written to the file and/or the system logger. It says that lines produced before initialisation wait in memory, and that errno is kept. That matches the first shape of the implementation, which formats on the heap and keeps early lines in a list. The rewritten line path formats into a stack buffer and borrows a preallocated spare buffer only for long messages. Pending lines go into a fixed ring of the newest lines, and there is a byte-rate throttle. So the header now promises less than the code does, and it hides behaviour callers can see.

I want the top comment to state the whole contract. Formatting does not allocate. A message too long for the spare buffer is cut at a whole character and ended with a line end. Each line gets its own prefix. Standard error receives the unprefixed copy. A message without a line end is continued by the next one. Lines that cannot be written yet wait in the ring: before initialisation, while throttled, or when logged from within the log. When they are finally written they keep the prefix of when they were produced. Refused bytes are counted and reported later. Lines from different threads never mix. I would rather document this in the header than only in the implementation, because callers decide message shape from it.

The per-function comments pin the level rules. The two top bits are ignored, which matches the 0x3FFFFFFF mask. Smaller means more severe. A message reaches the file and system logger when it is at or below the minimum level or is LOG_LEVEL_ALWAYS. A level missing from logLevelMap is shown as 120. Log_Info is 120, Log_Warning is 110, and Log_DisableThrottling stops throttling for good once initialised. For Log_LevelV I add BRELLIS_PRINTF(2, 0): the 0 tells the compiler there are no variadic arguments to check, but it still checks the format string itself. Adding the attribute may raise new warnings at existing Log_LevelV call sites, so those still need a look. I also realign the trailing comments in LogInitParams.

Tests have to run each case in a fresh child, since the log is one per process. They should pin down:
- level filtering and the standard-error threshold;
- truncation at a character boundary ending in a newline;
- continuation across calls;
- the unknown-level fallback to 120;
- pending lines written in order with their original prefixes;
- errno unchanged across calls.